Reading one byte of terminal input goes through two names. A private helper does the real work, and the public entry point does nothing but forward to it. Anyone tracing input handling has to hop between the two to see what a public read actually does: flushing output, retrying on interrupts, marking end of input, and counting bytes. I want a single function that both key decoding and outside callers use directly, with exactly the same behaviour as today.

Today `ReadOneByte` lives in the anonymous namespace. It returns nothing once `inputEnded` is set. Otherwise it calls `FlushOutput`, then loops on `read` of one byte from `STDIN_FILENO` while the call fails with `EINTR`. Any result other than one byte marks `inputEnded` and returns empty. On success it bumps `bytesTaken`, stamps `lastArrivalMs` with `NowMs()`, and returns the byte. `ReadKey` calls it directly. At the bottom of the file, `ReadInputByte` is a one-line forwarder to it. The extra layer adds nothing, so I want the body to live under the public name.

I'll move the body out of the anonymous namespace and name it `ReadInputByte`. I'll place it right after the namespace closes and before `ReadKey`, so `ReadKey` can call it by the public name in definition order. Then I'll drop the forwarder. I could instead have kept the private helper and had `ReadKey` call the public wrapper, but two names for one operation is exactly the confusion I want gone. The helper was file-local, so no other file can refer to `ReadOneByte`. I still need to search this file for any remaining use. The public declaration elsewhere probably stays as it is.

Behaviour must not move. Outside callers already got the `bytesTaken` and `lastArrivalMs` updates through the forwarder, so the escape-wait arithmetic in `ReadKey` sees the same timestamps. A test should pin down four things: a read after end of input returns empty without touching stdin, an interrupted read is retried, a zero-length read ends the input for good, and a lone escape byte still resolves after `EscapeWaitMs` when read through `ReadKey`.